Elements of a parsed XML document do not remember which input line they came from. Diagnostics raised later, while walking the tree, cannot point at the offending element's line. Asking the tokenizer for each element's line is too slow on large documents. The node must not grow in size.

Today the diagnostics header lets a reader report only a line and column through DiagnosticPosition::Get. There is no way for code outside a scope to ask the current position. The tree builder needs exactly that when it creates a node. Asking the XML tokenizer for a line at each start tag is costly, because it counts lines by going over every byte. The byte offset is cheap to get. So I add a virtual GetByteOffset that returns false by default, which means existing readers keep compiling and simply report nothing. I also add two free functions, CurrentDiagnosticPosition and CurrentDiagnosticByteOffset, that query the installed position. Each is false when none is installed.

The builder can then store offsets and turn them into lines in one pass afterwards. The Expat-backed reader has to override GetByteOffset, and a negative index means "cannot tell". Tests should pin down two things: both functions return false with no scope, and the default GetByteOffset returns false.